The preview page test clicks a link by first asking the page for the element's bounding box through a script and then sending a real mouse click at the reported centre. That extra round trip makes the test depend on page coordinates matching the widget's coordinates. It also depends on the script result arriving as a two-element list. The test should still click the link the way a user does, because the browser treats a user's click differently from a script's, but it should be simpler and less fragile.

Today `Click(id)` evaluates a script that calls `getBoundingClientRect()` on the element with the given id. It turns the left/top plus half the width/height into a point and checks that exactly two numbers came back. It then sends a mouse move and a left click to the browser's focus proxy, or to the browser itself when there is no proxy. Every data row shows the same markup, an `<a id='x' ...>x</a>` with the row's attributes. So the id lookup buys nothing, and the coordinate step is the only fragile part. CSS pixels are probably not always widget pixels, and the small inline link offers a tiny target.

I'd rather make the target impossible to miss than measure it. If the anchor is styled `position: fixed; inset: 0`, it covers the whole viewport, and any point inside the surface lands on it. `Click()` can then drop its parameter and the script evaluation and simply click at `surface->rect().center()`, after a move to the same point. The alternative is to keep measuring and correct for scaling. That adds more code to the same weak spot.

One edge case: the row's own attributes still follow the style attribute, so a row that sets its own `style` would lose it, because an HTML parser keeps the first of two same-named attributes and drops the later one. I should check the data rows for that. The test keeps pinning down the same outcomes for each row: the beep count, picker messages, opened URLs, minimising, and whether `window.vornetMark` survives, which shows whether the document changed. Only the way the click is delivered changes.